Dates that a value bag writes as JSON text are produced by a hand-made formatter in the JSON text code, and it does not go through the time type's own JSON form. Packed dates should come out exactly as a time value would write them in JSON. That includes the form for impossible dates, so that bag dates written as JSON and read back stay in agreement with the rest of the library.

Today DateToText unpacks the year from the high 16 bits, the month from the next byte and the day from the low byte. It checks them against its own month-length table and leap rule. An impossible date becomes the literal "0000-00-00T00:00:00Z", and a valid one goes through snprintf as "%04d-%02d-%02d". This duplicates calendar logic that VTime already owns, and it can drift from what VTime writes for the same value. The reader side now turns "YYYY-MM-DD" text back into times, and the tests expect a bag with a date attribute to survive writing and reading. So the writer should emit whatever VTime emits.

I plan to build a VTime with FromUTCTime from the unpacked parts at midnight, with zero seconds and milliseconds, and then call GetJSONString(out, 512). This needs the values/VTime.h include. I'm relying on VTime to give the date-only "YYYY-MM-DD" form for midnight and its own null form for an invalid date. I still need to confirm that, including what 512 selects. I also need to confirm how FromUTCTime handles out-of-range parts, such as month 0 or day 31 in April. A test should write a bag holding 2024-05-06 and read it back equal, and it should cover an impossible packed date.